The chilled-chamber mapping report window is hard to read and maintain. Its own members (the line-list helpers, the per-chamber restriction, the data-set steps, the clock check and the message helpers) carry a mix of Portuguese and English names. Its header also declares general text routines, the platform integer conversion and comma splitting, that nothing ties to this report. I want the members the report owns named consistently in English, the generic text helpers placed with the other shared text utilities, and the report's behaviour, messages and tests left as they are.

The report class currently mixes conventions. Published members that mirror the form, such as cds_LinhaProducao, cxDateEditDataAbate_Date, DBLookupComboBoxLinha_KeyValue and B_VisualizaClick, sit next to helpers the report itself introduced: pesquisa, CargasLinhas, PosicionarLinha, SelecionarLinha, RestringirCamara, AbrirRelatorio, codigosCamaras, and the private Pesquisa enum with Pesquisar, ConferirDataAbate, abrirDadosAbate, abrirLegendas, ExigirClausulaInDaSessao, LerParametrosEmpresa and CarregarLinhas. The free functions add kRelogioDiferente, RelogiosProximos and LinhaNaoInteira. StrToInt and SplitItems also live in this header, even though they describe platform behaviour and not anything about the report.

I am renaming only the helpers the report owns, in English: search_dialog, LineLoads, MoveToLine, PickLine, RestrictToChamber, OpenMainDataSet, ChamberCodes, OpenLookup with a LookupList enum, CheckSlaughterDate, OpenSlaughterDataSets, OpenLegends, RequireSessionFilterTable, ReadCompanyParameters, LoadLines, and the fields filter_table_problem_, lines_read_ and line_loads_. The free functions become kClockDiffersMessage, ClocksAgree with parameters server and local, and NotAnIntegerLineMessage. The message texts themselves stay in Portuguese because users see them. I leave the form-mirroring names alone. Band events are bound by name through RunBandEvent, and the published handlers probably are too, so renaming those could quietly break binding. I am also holding off on abrirDadosRelatorio, montarListaCamaras and the carregar* loaders until I confirm that nothing refers to them by name. One enum entry needs more care than a translation. Destinos becomes Qualifications, so I need to check that name against what that lookup actually offers.

StrToInt and SplitItems move to the shared text header, and IsBlank goes with them. IsBlank now sits in the report implementation's anonymous namespace. The shared declaration of StrToInt gains a choice between decimal-or-hex and decimal-only digits, with decimal-or-hex as the default so that existing callers compile unchanged. It documents "$" and "0x" prefixes, and says that a trailing blank raises. Before I move it I have to check that the implementation really accepts both prefixes, because the old comment only mentioned "$". The error text "'<text>' is not a valid integer value" must stay the same, since the code-list error messages are built around it.

The shared helpers live in r08 and the report in r08::reports, so unqualified calls inside the report still resolve through the enclosing namespace. That only holds if I delete the old definitions from the report's implementation file. If I leave them, the calls quietly resolve to the old copies in r08::reports and never reach the shared ones. While I am in that file, I am replacing the repeated name, kind, position, size and tab-order setup in the control builders with the shared placed-control builder. I am also renaming those builders and the file-local message constants to English.

Other places need the same edits. The view class calls MoveToLine and LineLoads when it binds and positions the line lookup, and MostrarRelatorio uses ClocksAgree and kClockDiffersMessage. The report-data tests call PickLine and RestrictToChamber. Other callers probably exist elsewhere in the project, and the compiler will point them out.

The existing tests should pass with only their calls renamed, because none of these renames changes behaviour. That covers lines listed for the session's company first, PickLine throwing std::runtime_error for a line that is not listed, and the per-chamber restriction leaving that chamber's sides and lots. The shared text helpers deserve their own tests now that they stand alone. StrToInt should accept leading blanks, a sign, and "$" or "0x" hex in the default mode. It should refuse hex in decimal mode and raise on a trailing blank with the exact message. SplitItems should keep commas inside quoted items and drop blanks around items. IsBlank should return true for the empty text.